The "every control in reach" checks in our small-screen window tests are flaky. They inspect a freshly shown window, or a newly selected tab, before its layout has settled. So they sometimes report controls as out of reach when the settled window is fine. The checks should judge the settled layout.

OutOfReach walks the window's child widgets and compares each one's global rectangle with the visible part of the room. It lists the object name and accessible name of any child not contained there. The tests call it right after show(), a tab switch or a keyboard shortcut. At that point layout requests can still be queued, so geometries may be stale and the check can fail spuriously. I don't want a fixed sleep or a single processEvents call, because neither says when the layout is actually done. Instead I'll poll with QTest::qWaitFor, which keeps the event loop running. I recompute OutOfReach until it comes back empty or the default timeout passes. If it never clears, I return the last list of faults, so real problems still surface with useful names.

This keeps OutOfReach unchanged for callers that want an immediate reading. It does mean the support header now needs QTest. A real failure now costs the full wait before it reports, which is acceptable in tests. The four call sites in the shell settings, mesh window and tool window tests switch to the settling version. The tests stay as they are: they should pass reliably when the settled window fits, and still fail with the same fault names when it doesn't.